Conditional formats with cell-value or expression rules are supposed to colour blank positions inside the published page, the way a spreadsheet colours empty cells when a rule holds for them (an empty cell counts as 0). Today those positions come out unstyled, so banded ranges and "less than" highlights show gaps wherever a cell is empty. Blank positions in the page should show the rule's look, including in rows that contain no cells at all.

Today EmitEmpty marks a blank position as visible only when it has an XF and VisibleEmpty says that style shows. It then writes the plain CellClass for that XF. Conditional formats only ever reach real cells, so an empty position inside a range whose rule holds gets nothing. To fix this, the conditional-format preparation has to list blank positions per block. It stays inside the page bounds, so Prepare now needs lastRow_ and lastCol_, and it has its own budget so a whole banded column cannot explode. EmitEmpty asks LookAt(row, col), but only when HasBlankLooks() is true, so the common case costs nothing.

When a look applies, I emit CondClass with Kind::Text. A position that has no XF of its own passes UINT16_MAX as its style, so it gets the default look under the rule's look. That position also has to become visible even when its XF alone would not show. Marked and MarkedRows need to include these positions, or the row walk skips empty rows and the runs merge them away.

Looks that show nothing on an empty cell, such as a font colour, must be left out. The test should pin these cases: a B1 blank next to 5, a cell-less row walked for its two blanks, no red next to 20, the blanks at the page's last row, and the font rule never appearing.